Today, running compiled Sigma rules over raw logs takes a pipeline: normalize the lines with the rulebase, then pipe the JSONL into sigma match for hits and into sigma correlate for fires. That costs two processes and a serialization round trip. It also loses the link back to the original input line number, and it makes a single ordered stream of hits and fires awkward to get.

I want one veldra subcommand that normalizes lines exactly as normalize does and matches them against compiled Sigma rules, plus optional correlations, in the same process. It should be streamed, ordered, parallel, and produce identical results to the pipeline.

At present the usage text lists check, extract, normalize, explain and translate. The path from raw lines to Sigma verdicts is normalize piped into sigma match --jsonl or sigma correlate --jsonl. normalize already has the machinery I need. It reads a stream from a file or stdin and takes --source-id and --jobs. It writes one JSON object per line in input order. It exits 3 on load, input or output failure and 5 on a non-version=2 rulebase, and its extra jobs share the loaded rulebase. A new detect command should reuse that contract rather than invent its own, so its help text deliberately says "as normalize reads them" and "as for normalize".

I am adding detect as a subcommand rather than a --sigmac flag on normalize, because the output is different in kind. normalize writes one object per line. detect writes one per hit and one per fire, and most lines produce nothing. Bolting that onto normalize would muddy its documented "one JSON object per line" promise. --sigmac is required. --corr is optional and names the FILE.sigmac.corr.json of the same compile. --with-event attaches the normalized event as "fields" so the pipeline's information is still available when wanted.

The edge cases matter for equivalence. Lines no rule matched must still be matched as their unparsed result, because that is what the pipeline would feed sigma. A warning counts them, and the KPI reports them separately from events. N counts every input line from 1, including unparsed ones, so hit line numbers point at the raw input. Output must be identical for every --jobs value, which means reordering worker results into input order. Correlation is stateful, so fires in particular have to be computed in order. Flushing whenever the input pauses keeps a live tail usable. Output to -o appears only when complete, as with normalize. The final line is a {"kpi":...} object with lines, events, unparsed, hits and fires.

Besides the usage text, the command dispatch, option parsing and the detection loop need writing elsewhere. The tests should check three things. First, detect's hits and fires byte-match normalize | sigma match --jsonl and normalize | sigma correlate --jsonl on a shared sample. Second, output is stable across --jobs 1 and N. Third, the exit codes are 3 and 5, and the KPI counts add up.